When the character falls into a hole, or the player restarts a stage with "R", the stage reloads but the character is not put back where the play began. A restart should return the character to its starting spot unless the stage line has a "C".

Today Start(stage) serves both for choosing a stage and for restarting it. Land on a hole and Apply("R") both call Start(stage_). Start sets stage_, clears undoCount and undoIndex, reloads the board from the first 72 characters of the line, reads the wall points and resets facing. Nothing in the code I'm changing resets s.x or s.y, so a restart probably leaves the character wherever it was, for example on the hole it just fell into. Start has no record of where the play began, so it cannot put the character back.

I'll split the work in two. Start remembers the current s.x and s.y as the play's origin, which means callers must place the character before they call it. A new Restart puts s.x and s.y back to that origin, then does the old reload using stage_. Land and "R" will call Restart. I restore the position before Load so that a line with "C" can probably still override it, as the header comment says; Load needs a check on that. Tests should cover a hole fall and "R" each returning the character to where the play began, the undo counters cleared afterwards, and a "C" line keeping its own position.